The last-address clamp for program-memory loops is fixed to the 32 KB parts: it always caps at word 3FFFh. The programmer is gaining devices with other flash sizes, such as a 64 KB part with 1 KB of EEPROM. Loops and hex output should stop at the selected device's actual last program word.

Right now LastWordForLoops takes only the last address and returns the smaller of it and kLastProgramWord. That constant is 3FFFh, the last word of the 32 KB group devices. LastAddrText_Change takes programSize as std::int16_t. A word count for a bigger device may not fit in that type, though typed texts 8000 to FFFF should still read as negative and stay. The hex writer clamps the same way, to kLastProgramWord, and its EEPROM buffer is sized by kEepromBytes. I'll have LastWordForLoops take the device's last program word as a parameter instead of reading a global, so the caller passes whatever the chosen device reports.

LastAddrText_Change should take programSize as an int. It narrows to int16 only when formatting the replacement text. I'm not reworking the int16 last address itself, since its negative reading is relied on. The writer should clamp to images.LastProgramWord(), and HexWriteOptions should default to the largest device's last word. The existing unit test keeps its 32 KB cases and now passes kLastProgramWord explicitly. The cases should still pin 4000h → 3FFFh, 3FFFh → 3FFFh and 84h → 84h. The writer round-trip test should also cover a 64 KB device with the maximum EEPROM.